Several source files no longer match the project's formatting style. Lines run past the column limit, and single-statement branches or switch cases are collapsed onto one line or spread out in ways the formatter would not produce. In the UTF-16/UTF-8 helpers, the INT_MAX guards and the WideCharToMultiByte sizing call are among the offending lines. The wanted outcome is that the whole codebase passes the formatter with no behaviour change, so later diffs show only real edits.

In UTF16ToUTF8 and UTF8ToUTF16, the guard that rejects an input whose unit or byte count, terminator included, is greater than INT_MAX sits on one line with its early return of HRESULT_FROM_WIN32(ERROR_INVALID_PARAMETER). That line runs past the limit the formatter enforces. The sizing call to WideCharToMultiByte is wrapped, but not at the points the formatter would pick. The same kinds of lines turn up elsewhere: the Transcode guards, the argument check in the shim's WideCharToMultiByte, the test helpers, and the trace listener's option parsing and include order. So I'm treating this as one formatting pass across files rather than a local fix. I could add a suppression comment or raise the column limit. Both would leave the style inconsistent, so I'll format the code as the formatter wants.

The rule for this pass is that no behaviour changes. Each guard keeps its exact comparison, a strict greater-than against INT_MAX. Each return keeps its error value. The call keeps its arguments in the same order, with the measuring call still passing nullptr and 0. The main risk in reflowing an unbraced if is mis-indenting the return so that it reads as unconditional. The new line must stay the body of the if, and the next statement must not move under the if by accident. No new test is needed. The existing Unicode tests for round trips, unpaired surrogates and the insufficient-buffer case should pass unchanged, and a formatter check on these files should now report no differences.